When a connection answers without reading the whole request body, it shuts its sending side and drops incoming data for a fixed two seconds before aborting. On a loaded machine, or with a client still uploading steadily, that fixed clock can expire while data is still arriving. The abort then resets the connection, and the client may lose the answer it has not yet read. The drop should last as long as the client keeps sending at a reasonable pace. It should end once the client goes quiet, and a client that only trickles bytes should still be cut off.

Today `linger()` shuts the write side, marks `m_lingering`, starts `m_lingerStarted` and calls `discardInput()`. That function reads and drops data, adding to `m_lingerDropped`, and cuts off the client past `LingerBytes`. `checkTimeout()` then aborts as soon as `m_lingerStarted.elapsed() >= LingerMs`, whether or not bytes are still coming in. If unread data sits in our receive buffer at that moment, the close probably resets the connection and the client may never read the answer. The deadline is a wall-clock limit, and a busy machine may not even have scheduled the reads in time.

I want the close to depend on the client. I add `m_lingerLastInput`, started in `linger()` and restarted on every successful read in `discardInput()`. In `checkTimeout()` I first drain by calling `discardInput()`, so the decision is never made with data still pending. I return if that drain already stopped listening. I close when nothing has arrived for `LingerQuietMs`. I also close once `LingerQuietMs` has passed since the linger began and the average rate, `m_lingerDropped * 1000 < LingerMinRate * draining`, is below `LingerMinRate`. The byte cap stays in place, so a fast sender cannot keep the connection open for ever. `LingerMs` is renamed to `LingerQuietMs`, and the timer interval in `startListening()` must use the new name. The header comment needs rewriting to match.

Tests should cover four cases. A client that sends part of a body and then stops must read the full answer and see a clean close after roughly the quiet period. A client streaming steadily above the minimum rate must keep the drop going past two seconds and still receive the answer. A trickling client must be aborted. A client sending more than `LingerBytes` must still be cut off.